Publishing can now split large files into chunks that launchers download and assemble. The verify command does not check those chunks, though. A tree with missing or damaged chunks can pass verification even though launchers would fail to install it. Verify should catch that the same way it catches bad patches.

Today verify_command parses the signed manifest and counts problems from verify_files. When tree.live_is_plain is false, it also counts problems from verify_patches. If any problem exists, it prints that launchers would not install the tree and returns 1. The build side now publishes chunks for large files through is_chunked, publish_chunks and carry_chunks. It only seeds chunk_sources from a live tree that is not plain. So chunks belong to the same non-plain case as patches. I'll place a verify_chunks call next to verify_patches under that condition and add its count to problems. That way the existing report and exit code cover chunks with no new output path.

verify_chunks should live in publish/chunks.h with the rest of the chunk code, not inside this file. It takes dir and list, because chunks hang off the published release directory. I still need to confirm it returns a count the way its siblings do. Tests should pin three cases. A tree with a missing or corrupted chunk reports a problem and exits 1. A correctly chunked tree verifies with zero problems. A plain tree never triggers chunk checks.